When a dialog, such as a message box, input box, file dialog or folder chooser, opens while the splash screen is the active window, it belongs to the splash. When the splash's timer closes it, the splash is deleted, and the dialog goes with it even though it is still waiting for the user's answer. Such dialogs should stay up until answered, shown over the main window when one is visible.

Today UiServicesQt::ParentWindow just returns QApplication::activeWindow(), and the dialogs take that as their parent. At start-up the active window is often the splash. The splash has WA_DeleteOnClose semantics and closes on its own timer, so any box parented to it is destroyed mid-wait and the start sequence loses the answer. Tooltips and popups are transient in the same way. So I treat windows of type SplashScreen, ToolTip or Popup as ones that go away by themselves. When the active window is one of these, I walk up its parent chain, taking each owner's top-level window, and use the first one that isn't transient. If there is none, I fall back to a visible QMainWindow among the top-level widgets. Failing that, the result is null, which the interface already allows. I'm not just returning null in every case, because dialogs should still centre over the main window when it is showing.

The interface comment should say the parent is never one that may go while the dialog waits. A test should raise each of the four dialog kinds while a splash is active, with and without a shown main window. It should close and delete the splash, then check that the dialog survives and returns the answer it was given. A start-up test should check the same thing through the real splash timer.